When one of the packs written by SAVE.DL.DEFINE hits a disk error, we have no assurance that the failure is reported, or that the pack left behind is usable. A failed open, write, sync, close or rename could leave a pack missing some of its records while the log still says it was saved. The next step would then trust a broken pack.

The wanted outcome is this. Any pack the log calls saved must be complete. Any pack whose write failed must be logged as not saved, and must be either complete or absent, never partial.

Today the DlDefine tests cover definitions that fail under the transaction server. They check that the failure is logged, the rest are saved, and the package context comes back afterwards. Nothing exercises the file I/O under each pack in F.DL.DATA. A healthy pack there holds three items: the record, the definition and the manifest. If the code that writes those items ignores one failed call, we could get a pack with only some of its items and a "SAVED FROM GB0010001" line for it. I need to pin that down before trusting the pack writer. Whether the writer already checks every result and puts the pack in place atomically still needs a look.

I don't want to hand-pick one failure point, such as making the folder read-only. That would exercise one path and miss sync, close and rename failures. Instead I use the mv::io hooks. A FailNth with nth 0 counts every call of one kind during a clean run. Then each call, from the first to the last counted, is failed in turn with EIO, for each of Open, Write, Sync, Close and Rename. I set ZEHACTIVE to 1 so a failure is logged rather than asked about, and the other definition still gets saved. Before any injection, I run once without failures and record each pack's items as the "whole" reference.

For each injection, the checks are these. Any id with a "SAVED" line must match its whole reference exactly. Any other id must be empty or whole. Allowing whole matters because a failure at the final rename or close can come after every record is on disk, and the pack is still correctly reported as not saved. Exactly one of D1 and D3 must be not saved, since each injection fails a single call in a single pack. If neither pack is marked not saved, the failure was reported as a success. With two packs of three items each, I expect at least six writes. ASSERT_TRUE on failed() keeps the loop honest if the call counts drift between runs.

The same pattern probably belongs in the whole-SAVE folder tests, program release copying and table-reopening take-back, so each of those writers gets held to the same rule. If any injection here turns up a partial pack or a false "SAVED" line, the pack writer itself has to be fixed. It would need to check every call and probably write to a temporary location before renaming.